A table's stored bill does not match what the kitchen was actually told. When every line of a stored table's bill is removed, the old lines stay on the server. A line removed after the kitchen heard of it is lost on save, so its cancellation never reaches the kitchen slip after the table is reopened. On reload, every stored count is treated as already sent, even when a printer failed. After a put-away or reload, the kitchen should get exactly the changes it has not heard yet. A table deletion that fails offline should also say so.

Today `SaveTableData` returns early when the bill has no lines and `llDeleteList` is empty. A table that was stored before and then emptied is never written again, so its old rows survive on the server and come back on the next open. The rows written are only the live bill lines. Any deleted line still waiting for its kitchen cancellation is dropped on save. `readLines` skips rows whose count is zero and sets `OldSaleCount` to the stored count. That rests on the assumption that a put-away always printed its kitchen slip. Now that a plan can print in part (the order bill without the kitchen slip, or the other way round), that assumption is wrong.

My first step is to give the bill a record that it exists on the server. `readHeader` marks the bill as stored when it finds a header, and a successful save marks it too. The early return then applies only to a bill that has no lines, no pending deletions and was never stored. An emptied stored table is rewritten, and its old lines go. I prefer this to having callers delete the table whenever the bill empties. The save already rewrites the rows, so routing both cases through it keeps one path.

For the rows I use the shared `StoredTableRows`, so the save and `ToldRows` number the rows in the same way. Each row is the bill's lines followed by the deleted lines that still need telling, with count zero and the told count kept. The printer-answer side can then address row k as number k + 1. The loop index becomes `size_t`, so the row number needs an explicit cast to the `int64` overload of `text`.

On load, `OldSaleCount` comes from the stored sent-count column, which the load query reads at index 14. The SQL behind `IAI010-LoadTableData` still needs a look to confirm that the column is selected there. A zero-count row whose told count is above zero goes back into `llDeleteList`. A zero-count row the kitchen never heard of is dropped, since there is nothing to cancel. The counter `k` still advances for every row, so the numbering of live lines stays consistent with the stored numbering.

The told counts also need writing after printing. I plan a small method that batches one statement per told row: date, master outlet, table, line number, menu code and the sent count. It stays silent and skips the write when offline, because a printer's answer comes without a user action, and unsent rows simply get reprinted later. The batch statement `IAI010-SaveSentCount` has to exist in the SQL set, and the callers in the print flow must pass `ToldRows` output to this method. Separately, `DeleteTableDataAlone` currently fails without telling anyone when the connection cannot be made. It should show `kMsgTableNotDeleted` there, as the other failure paths presumably do.

Tests should cover four things. First, a never-stored empty bill does not connect at all, while a stored bill emptied of its lines writes zero rows and clears the old ones. Second, a deleted-after-sent line is saved as a zero-count row with its told count, and it reloads into the delete list. Third, a zero-count row with told count zero is neither loaded nor put in the delete list, but still uses up its number. Fourth, reloaded lines take the confirmed count rather than the stored count. I would also check that row numbers from the save match the `lineNo` values from `ToldRows` for the same bill.